Today, a preset file whose drum type line is not a drum type gets a misleading error. Lines such as "../kick", "kicks", ".", a blank line or bytes that are not UTF-8 end with a report that versions are missing from the definitions. Such a file should fail at once, with a message saying its drum type line names no drum type. The user then knows the file itself is at fault. A type written in any letter case, like "KiCk", must still translate.

At present, translatePreset returns the preset unchanged when its model matches the requested type (ignoring case) and version. Otherwise it passes the model text straight to definitions.getModelDefinitions. That text names the folder to read. Text that is not a drum type still leads to a definitions lookup, and the user is then told that versions are lacking, which is the wrong reason. The old case { 1, "../kick", "kick", 4 } in the versions test only passed because of that. I will check the type with TuloModel::isTypeName before any lookup. I will not try to clean the path inside the cache, because the cache should only ever see real type names. The new error is an invalid_argument: "Drum type line of <path> names no drum type: " followed by the quoted model text. The text goes through quotedForMessage, since it may be bytes that are not UTF-8.

The test should try "../kick", "kick/../kick", "kicks", ".", a whitespace-only line, and bytes that are not UTF-8 with no final line end. It compares the message text up to its last colon, and checks that cache.models stays empty, so no definitions are ever sought. It should also show that "KiCk" still translates to 66 values. I drop the "../kick" row from the versions test, since it now fails for a different reason.